Dropping files on the window decides what counts as a local file differently from opening an address over the media-player interface. An address such as one naming another host or carrying a fragment may be taken on a drop but refused over D-Bus. Both should accept and refuse the same addresses and turn them into the same paths.

Today droppedFiles trusts QUrl: it accepts any URL for which isLocalFile is true and takes toLocalFile as the path. Qt's idea of "local" is looser than the rule the MPRIS OpenUri side is meant to follow. That rule accepts an empty host or localhost and refuses relative file addresses, other hosts, a missing path or a fragment. Qt probably lets some of those through, so a drop and an OpenUri call can disagree about the same address.

Rather than add more QUrl checks here, I'll send the fully encoded URL text through the shared localFileOf in core/file_address, which the MPRIS side uses too. A drop is still refused as a whole if any URL in it fails. The path comes back as bytes, so I'll turn it into a QString with QFile::decodeName, which is also how the program's entry point decodes argv, so percent-encoded and non-ASCII names should come out the same on both routes. A test should drop addresses like the OpenUri cases (localhost, encoded names, another host, a fragment) and check which paths are taken and which drops are refused whole.